Two test files each define their own identical ReadAll and WriteAll helpers for reading and writing a file's raw bytes. The duplicates could drift apart, and every new test needing byte-level file access would copy them again. Tests should share one definition instead.

Both test sources, in anonymous scope, define ReadAll, which opens a path with std::ifstream in binary mode and returns its contents via istreambuf_iterator, and WriteAll, which streams a string into a binary std::ofstream. The bodies are the same, so this is plain copy-paste. I will move them into a shared header, FileBytes.h, include it in both files and delete the local copies. The call sites stay unchanged as long as the names and signatures (fs::path and std::string) stay the same.

The header needs <filesystem>, <fstream>, <iterator> and <string> itself, because it can no longer rely on each test's own includes. Its functions must be inline, or the two translation units will break the one-definition rule at link time. I should check that nothing else in these files defines ReadAll or WriteAll, and that the build picks up the new header. Existing tests that round-trip bytes through these helpers should keep passing, and that is enough coverage.